Two gaps in the XML data object. First, there is no way to ask how many values an object holds, even though the interface it implements seems to expect this. Second, every write refuses a text value that is not valid XML text, such as malformed UTF-8, so the whole write fails. Text values should be repaired and written so the write succeeds and the document still reads back. Names should still be refused.

Today WriteText refuses the write when the name is not writable or when the text fails IsXmlText. A stray invalid byte in a value therefore makes the whole write fail, and the caller loses the value. A name cannot be guessed at, so I keep refusing bad names. For the text I use the mending helper, MendXmlText, when IsXmlText fails and write the mended string instead. I name the parameter rawText and keep a local std::string so that text points at storage that lives through the rest of the function. Valid text takes no copy. The header comment has to say that names are refused and texts are mended. A null text is still written as "", so I need to check that IsXmlText accepts null or that the null handling further down still applies.

For CountValues I count the child elements of m_element and, only in kAttributeNames mode, its attributes too. A null element gives 0. Each loop stops once count reaches INT_MAX, so I include <climits>. The declaration carries override, so the base interface probably declares it and I should check its expected meaning there. Tests should cover: a malformed UTF-8 text writes, returns true and reads back as the mended string; a bad name is still refused and nothing changes; and counts in each mode, including attributes only in mode 2 and an empty object.